A report's JSON "quality" section currently gives only a status, a text and a free-form detail. It does not say which QC checks the mark rests on, or which control limits judged them. QC limits can be re-established later, so a reader of an old report cannot tell what the verdict was based on. Each report should record the checks behind its quality mark: the chart, the time of the first analysis, whether it passed, and the exact limits. When those limits were established, it should also record when and why.

Today `Quality` in the report JSON writer emits status, text and detail, and nothing else. `QualityMark` holds only a status and a detail string. A QC mark saying "контроль «КО-1 …» не пройден" therefore loses the limits it was judged against, and once the lab establishes new limits there is no way to reconstruct the verdict. The mark needs to carry a list of `QualityCheck`s. Each check holds the chart, the first-analysis moment, passed, why, the accepted value and tolerance, the `ChartLimits`, and the optional `EstablishedLimits`. The report then serialises that list as "checks".

For each check's limits I write "kind" as none, established or provisional, the baseline count, and the limit values fixed to four places. Values are null when the limits are not determined. The established fields are `at`, reason and baseline range, and they are null when no `EstablishedLimits` is attached. Moments go through a small `Moment` helper, so an unshowable time becomes null. The QC page JSON should expose established limits the same way, so both outputs read alike. Besides that, the qc_file input changes from a hashed file to a table with a version (`ReportTable`), and the readers of recorded reports need updating to parse it. The existing schema test has to build the new aggregate with an empty check list and a `ReportTable` for qc_file.

The test uses a shared `SampleDoubt()` helper holding one failed check with established limits. The reason string contains angle brackets and an ampersand, and it must come out verbatim. I check first_analysis_utc 2024-03-14T12:00:00Z, passed false, plotted "result" because there is no accepted value, kind "established", centre 2.1072, upper 2.1718, and established_utc 2024-03-16T10:05:00Z. The limit verdicts must stay unchanged.